The input checks for the economics, condensation, tank and run/section calculations always build their messages in Czech. This includes the yes/no warnings about a product's temperature limit. A user who works in another language gets these faults and questions in Czech, while the rest of the program speaks their language. That is confusing, and a question the user must answer to continue is no use if they cannot read it. These messages should appear in the language the program is currently set to, just like the other texts. Nothing else about the checks should change.

Each of these validation files defines the same small helper in its anonymous namespace. Czech(id) calls LoadResourceString(id, Language::Czech) and wraps the result in a std::string. Every plain message fault goes through it. In this file that covers the missing-alternative fault, the "insulation too thick for duct" fault, the interrupted-calculation fault for an out-of-range choice, the too-small temperature difference, and the missing product and missing surface faults. The text handed to the WarningAnswer callback for kMediumAboveProductLimit and kAmbientAboveProductLimit also goes through it. So the language is pinned to Czech in four copies of one helper, whatever the user has chosen.

The cause is simply the hard-coded Language::Czech. I could pass a language into each Czech helper, or change the four copies to read the current setting. That would still leave the same lookup written out in every file, and the next check file would probably copy it again. I would rather have one shared call that loads a message by id in the program's current language. It should sit beside the other text builders these files already use, such as OutOfRangeText and NumberBetweenText. Then I delete the local helpers. I still need to confirm that those builders already follow the active language. If they don't, the messages would end up mixed, and that is worth a look.

The change in each file is mechanical: every Czech(x) becomes MessageText(x), and the local definition goes. In this file that means CheckAlternatives, FirstEconomicsFault and FirstAlternativeFault. The condensation, tank and run/section files need the same treatment, including kEnterNumber in the shared CheckFields template, kChooseLiquid, kStartNotAboveEnd and kCondInletNearAmbient. A few lines get longer and need rewrapping, but their logic stays as it is. The shared function must be declared in a header that all four files include. Afterwards I should search for any remaining Czech( calls or direct Language::Czech lookups, so nothing is left half converted.

Some behaviour must stay exactly as it is. When the user declines a temperature warning, the fault carries an empty message, for example EconomicsFault{{}, EconomicsInput::Alternatives}. That empty text probably tells the caller not to show a second message, so it must stay empty and must not be filled in with text. The ids stay the same and so does the input each fault points at. Only the language of the loaded string differs. If a string is missing in some language, the result depends on the resource loader's fallback. I won't change that here, but I'll check that it doesn't produce an empty message, which could be mistaken for the "declined" case.

The order of the checks and their conditions stay as they are. That covers the choice bounds (value < 0 or value > last), the 0.1 temperature-difference threshold, and the twice-thickness duct test with objectKind == 3. This should be a pure wording change with no effect on which fault comes first.

A test should set a language other than Czech and provoke a few faults: no alternatives, a missing product, an out-of-range choice, and a temperature difference under 0.1. It should assert that each message equals the resource string for that id in the active language, not the Czech one. A second test should record the text the WarningAnswer receives when the medium is above the product limit, check that it is in the active language, and check that answering no still yields an empty-message fault on the Alternatives input. Similar cases in the tank and condensation checks would guard against one file being missed.